The log-likelihood test has grown checks that overlap: the PHIST table has two corner rows that both make the same point that every history stays possible, and the sign and overflow behaviour of the frequencies are tested in two separate calls, the overflow one only to a loose tolerance. I want this test leaner, with each remaining check covering something of its own, while still pinning the known value, the corner behaviour, and that frequencies are used with their sign and without overflow.

The test currently checks loglik against one known value and then walks a table of PHIST rows. Two rows sit at the corners of the program's box, (0.99, 0.99) and (0.01, 0.01), and the comment says every history stays possible at the corners. The lower corner is the harder one, with probabilities down to 1e-8, so I keep it and drop the upper row, whose long pow expressions make the same point less clearly. The comment then has to name only the lower corner, or it will claim more than the table tests.

The frequency checks are the other overlap. One call passes {-3, 0, 0, 0} at P = S = 0.5 and expects -3 log 0.6875. Another passes {big, 0, 0, 0} with big the int32 maximum and only asks for agreement within 1e-3. I fold them into one call, {-3, big, 0, 0}, and require it to equal -3 log 0.6875 plus big log 0.0625 under EXPECT_DOUBLE_EQ. At P = S = 0.5 the first history has PHIST 1 − SP − S²P + S²P² = 0.6875 and the second S²P² = 0.0625. Putting big in a different slot from the negative count tests both properties at once: a negative count that lost its sign, or a count that overflowed when multiplied as an integer, would both miss the expected sum.

The exact comparison holds only if loglik adds the terms in an order close to the expected sum's, which probably it does. If it does not, the tolerance is what needs loosening, not the check. The other checks, the infinities at P = 1 and the NaN for P out of range, stay as they are.